The settings record holds more than configuration. Next to the values read from TARVO.INI and the marker files, it also carries session state that changes while the program runs: the teach-in recording flag, the Esc abort request and the current stage position. This makes it hard to tell what is stored from what is transient. The stored configuration should hold only configuration. The running-session state should live on its own and never be written to the settings file. Tests should keep passing against the new home of that state.

Today `Settings` carries `Recording`, `AbortRequested` and a `Position CurrentPos` next to real configuration such as `OffsetW`, `OffsetX`, `NoZero` and the axis factors. The coordinate tests set `settings().CurrentPos` and `settings().Recording` before they click Button1, Button2 or SpeedButton8. I am moving these three fields, and `Position` itself, into a separate run-state struct in its own header. `ProgramRunning` and the runner's preset choice join them there, and the session exposes the struct as `run`. I could keep the fields in `Settings` and simply not write them back. That would still mix two lifetimes in one record and leave the comment about "state record" true, which is exactly the confusion I want gone.

The fixture already offers `settings()`. It probably needs a matching `run()` accessor that returns the session's run state, and the test-support code for that still needs a look. In this test file only the run-state fields move: `OffsetW`, `OffsetX` and `NoZero` stay on `settings()`. The assertions do not change. Zeroing with a 30° rotation from position (10, 0) should still give OffsetX ≈ 8.660 and OffsetY 5.0. `SettingsListing` now needs both records so that its output keeps listing the recording, abort and position fields. The result-command tests switch to `session->run` in the same way.